Hand-edited and Windows-exported .reg files often fail to load, or load with a problem that blocks any rewrite. A file that regedit saved as UTF-16, a ";" comment line, a comment after a value, blanks around "=" and a comma after the last hex byte are each reported as errors today.

All of these should be read without error. When the file is written back, every comment should remain next to what it described. A comment after a value should be dropped once that value's data changes, because it then describes data that is gone. Output should still be UTF-8.

Today ParseRegText removes a UTF-8 byte-order mark and nothing else, so a UTF-16LE export never matches the header and gets reported on its first line. Any line that is not a key header goes to ParseValueLine. A ";" line therefore fails as "a value name that is not closed". ParseValueLine needs "=" right after the name, so `"x" = dword:1` fails as a value line without "=". A text value must have nothing after its closing quote. ParseHexBytes goes on after every comma, so a trailing comma leaves an empty pair that does not parse. Each of these sets document.problem, and that makes the file read-only. So this is a practical problem: ordinary files cannot be edited at all.

Skipping comments would be the simpler fix, but then a rewrite would silently delete the user's notes. I keep them instead. RegValue gets a list for the comment lines above it and a string for the comment after it. RegKeyNode keeps the comment lines that follow its last value, and RegDocument keeps the lines that come before the first key. While parsing, comment lines collect in a pending list. A value line takes the whole list. A key header, or the end of the file, hands the list to the open key, or to leadingComments when no key is open yet. FormatRegText writes the comments back in those same places. A trailing comment goes just before the value's line end. The root key header must now also be written when the root has comments but no values.

Trailing comments must not be cut from text values, because a ";" inside the quotes is data. For quoted text I let TakeQuoted find the end of the string, then accept a remainder that is empty or begins with ";". I only cut at the first ";" for dword and hex forms, since those cannot contain one. Hex continuations need extra care. A comment line between "\"-ended lines goes to the value's comment lines, and the continuation carries on. A trailing comment on a continuation line is also cut there, and the last such comment wins. One edge needs a look: a continuation that reaches the end of the file right after a comment line still ends in a backslash, so it should be reported rather than pass silently.

For UTF-16LE I convert the bytes after the mark to UTF-8 before anything else, using the existing WideToUtf8. An odd byte count cannot be UTF-16, so it is reported against line 1 and the document comes back empty. The UTF-8 path stays as it was.

Edits must respect the comments. SetValue clears the trailing comment when it changes the data, because that comment described the old data. RemoveValue must not lose the comment lines above the removed value. They move to the front of the next value's list, or to the key's trailing comments if it was the last value. When a duplicate value in the file merges into an earlier one, the later trailing comment replaces the earlier one, and the comment lines are appended.

Tests should check these cases. A UTF-16LE export parses and is written as UTF-8, and an odd-length one reports its problem. Leading, per-value, in-continuation and end-of-key comments all survive a round trip in their places. A ";" inside quoted text stays in the data. Comments after dword, hex and text values are kept. Blanks around "=" and a trailing hex comma are accepted. SetValue with new data drops the trailing comment, and the same data keeps it. Removing a value moves its comments down. A root with only comments still gets its header written.